The camera simulator only answers errors one way: it ORs 0x60 into the reply's class byte and keeps the rest of the reply. Real cameras do more than that. Some send a bare E0, A0 or C0 with nothing after it. Some carry a count in R1 of the auto-focus sample reads. Some answer the reset late. Some answer EEPROM addresses past the top as if the address had wrapped. The tool never reads these details but has to accept them. I want the simulator to be able to answer in any of these forms, including all of them at random in the soak, so the tool gets exercised against them.

Right now error replies are made in two places in the camera, and both do the same thing. In `receive`, a queued `Fault::ErrorReply` sets 0x60 on `reply[0]` and reseals. In `strike`, the random `errorReply` rate does the same. There is also a third kind of error reply: the one the camera's own handlers produce, for example for a position out of range. That one carries the class with 0x60 set as well. None of the three can take any other form, so the tool is never tested against a bare E0/A0/C0.

The plan is one free function, `errorReply(answer, form)`, that builds the error from the sealed normal answer. It needs to be free so the soak's `RecordingCamera` can compute every form a given command could come back as. `ClassKept` keeps the old behaviour (the answer with 0x60 ORed in). The bare forms zero the whole frame except R0 and then seal. A member `errorFor` chooses the configured form, or draws one from `kErrorForms` using `rng_` when `randomErrorForm` is on. Both fault paths then call it, so the code that did the OR in two places becomes one call each.

The handler-made errors need separate treatment, in a new step `reword` that runs right after sealing. I recognise them as a reply with bit 5 or bit 6 set and whose `reply[0] & 0x9F` equals `cmd[0]`. I rebuild the normal answer by putting back `cmd[0]` and pass it through `errorFor`, so it comes out in whatever form is chosen. The same step writes `r1Count_ & 0x0F` into R1 for 0x83 with C1 between 0x30 and 0x33, and reseals. For 0x8F with `lateReset` on, it sets `out.delayMs` to `lateMs`.

The ordering matters. `reword` has to run before the queued fault and before `strike`, so a fault applies on top of the reworded reply. Drawing from `rng_` inside `errorFor` also changes the random sequence. That only happens when `randomErrorForm` is on, which is the soak, so seeded runs without it should stay the same.

Outside this file:
- The header needs `ErrorForm`, `kErrorForms`, `AnswerForms` with `all()`, and `setForms`. `setForms` also passes `wrapAddresses` through to `mem`.
- The memory code needs to honour the wrap.
- The soak's `RecordingCamera` should add all four error forms to its answer history, with a larger cap since there are more entries per command.
- The link's answer check has to accept bare error bytes.

Tests should cover:
- Every form of `errorReply` against known bytes, with a correct checksum.
- A handler error reworded into a bare form.
- R1 counting modulo 16 on the sample reads.
- The late reset setting the delay.
- With forms left at their defaults, replies byte-identical to what they are today.